The deep-sky search only accepts catalogue designations such as "M 13" or "NGC 7000". Typing a common name like "Beehive" finds nothing, even though the general object search already knows such names. The deep-sky question should accept other names and whole deep-sky names too, so users can find objects by their familiar names.

Right now searchDeepsky asks for a designation and calls iDeepskyData::findByDesignation directly, so only exact designations work. The general ObjectFinder already knows how to match a deep-sky designation, a common name and a whole deep-sky name, but those helpers are private. searchMinorPlanet has its own findMinorPlanet that repeats part of what ObjectFinder::minorPlanet does: first the switched-on short lists, then a number looked up in the long list, where ObjectFinder also takes a name. Rather than adding name lookup to SearchCommands as well, I'll make both searches go through ObjectFinder. It gets a public deepsky(text) that trims the input and tries designation, then commonName, then deepskyName as a whole name, and minorPlanet becomes public too.

In SearchCommands, a small finder(catalogs) builds an ObjectFinder from the chart's minorPlanetLists and the resources' language id. findMinorPlanet goes away along with the number_text include it needed. A helper positionOf turns an optional FoundObject into the optional position that centre and centreOnMinorBody expect. The existing search test should gain a case where typing "Beehive" with command 509 centres on M 44 within a tolerance. The field check in that test should report the text that was typed.